The page now links each finding's code to its row in the vehicle authors' guide, which sits beside it in the package. It also offers to save settings in the working directory and lets users widen the live chart's span. Today it does not get the guide's file name, the anchor prefix for finding codes, the working-directory settings file name, or the longest span the engine accepts from the interface the engine writes. These should come from the engine's shared definitions so the two sides cannot drift apart.

WriteInterface emits the object the page reads: quoted paths (module settings, its name, ats, scenario, chart), the unit and field codes, and flags such as wantsSize, noEdit, fixAll, the actions, noStep, noFile, and the exit codes. Everything the page needs to agree on is meant to flow through this object. Copying the guide's name, the anchor prefix, the settings file name or the span limit into the page's script would break this pattern. So I add page::GuideFile and page::LongestSpan to the shared page header. LongestSpan is the int32_t maximum, because the engine takes the span as a 32-bit number. That value is exactly representable as a JavaScript number, so writing it bare, like noStep and noFile, is fine. The anchor prefix and the working-directory settings name belong with findings, so I include finding.h and take GuideAnchorPrefix from there. I probably take WorkingDirectorySettingsName from there too; I still need to confirm where it is declared.

The string values go through Quoted like the other paths. The guide entry is a small nested object with file and anchorPrefix, so the page can build the link to a finding's row from the two parts. The guide file has to match what the package script puts beside the page, so that script needs a look. The page's own script and the reworded FixAll note, where a fix is now picked by finding index plus fix index, probably need matching page changes. A test should check that the emitted interface contains ats.atsName, guide.file, guide.anchorPrefix and longestSpan, with the values of the shared constants.